The test sources do not match the project's formatting style. Long string literals and argument lists run past the column limit, and one-statement ifs are split over two lines. This makes the formatter check fail and clutters reviews. The code should be reformatted to the project style with no change in behaviour.

In the helper that builds the content database, the first Literatur INSERT is one long Execute call. Its SQL string is split across two lines that start right after the opening parenthesis; neither line runs past the column limit the formatter enforces, yet it is not the layout the formatter produces. The other test files have the same issue: overlong initializer lists and expectations, and short ifs whose body sits on its own line. They need the same treatment so the whole set passes the format check together.

I want the formatter's layout, not a hand-made one. That means the argument list breaks right after Execute's opening parenthesis, and the two string pieces sit on their own indented lines. The SQL text stays byte-for-byte identical, and the adjacent literals still concatenate into one statement. The Literatur row must keep matching the literature line that the codex test expects. A rerun of the existing tests plus a clean formatter check is enough. No new test is needed.